In our window layer, pressing Enter or Escape in a window with push buttons does nothing special. A default or cancel button is never triggered from the keyboard the way native dialogs behave. Dialogs should respond to those keys. Menu shortcuts and Tab focus movement must keep working as they do now.

Today the window layer's offerMessage hook hands each message to offerKeyToShortcuts first and then to moveFocusOnTab, and it stops at the first one that consumes it. No step looks at push buttons. Enter and Escape therefore fall through to normal dispatch and never press a default or cancel button. Push buttons themselves are only now being installed as window-layer classes, together with radio buttons, static text, group boxes and shapes, so nothing handled this before.

I'll put a third step, offerKeyToDefaultButtons, into the same short-circuit chain. It goes after the shortcut check, so an explicit mnemonic or accelerator still wins. It goes before the Tab handling, so focus movement stays last. It lives in its own module, default_buttons.h, and is not folded into the shortcut table. This is because default and cancel are per-window roles, not mnemonic entries. The new removeShortcutsFor helper deals with shortcut entries keyed by a button's window handle, since that handle can be reused after the button is destroyed. The default-button lookup probably needs the same care. Tests should check that Enter presses the default button, that Escape presses the cancel button, that shortcuts still take precedence, and that Tab still moves focus.